When an X11 window is destroyed, cairo's per-connection state for that display stays alive even after the connection itself goes away. That state includes cached images and shared memory. Tearing down a window should release it completely while the display is still open, so nothing outlives the connection or touches it after it closes.

Right now the destructor of X11Window resets mWindowSurface first, then calls XDestroyWindow and XSync on mConnection->display. After that the Connection member goes away, which probably closes the display. Releasing the surface does not tear down the cairo device behind it. That device caches per-display resources such as drawing images and shared-memory segments, and it can still hold them when the connection closes. Any later cleanup of it would then run against a dead display. The fix is to take a reference to the device from cairo_surface_get_device before resetting the surface, since the surface pointer is gone afterwards. Once the window is destroyed and synced, I finish and destroy the device, and all of this happens before the connection member is destroyed.

I finish the device instead of just dropping a reference because finishing forces the release while the display is still valid, even if something else still holds a reference. The surface may have no device, so I guard against null. I do the finish after XSync so that pending requests for the window are flushed first. A test should create and destroy several windows in a row, possibly reconnecting each time, and confirm that no errors come from the closed display and no shared-memory segments are left over.